Panel content can't be written inside Velliton today. What a page's panels hold comes only from the markup or from a page that was opened. Users want a "Panel Content..." command (Ctrl+E) that opens a window where they write the content for each tab. That content should go into the saved page in place of what the panels would otherwise hold. Any headings written there need ids that don't clash with the page's other ids. Velliton should also know when written content hasn't been saved yet, so that work isn't silently lost.

Right now `panelContents` gives a `ContentMatch` that depends only on the titles, the markup and the opened page. The HTML save passes the markup, the two styles, the titles and `accessibleOptions()` to `PageSizeInMarkup` and `SavePageAs`, with nothing else describing content. Unsaved state is tracked only by comparing `pageText()` with `m_keptPageText`. I'll add a `pageContents(titles)` that starts from `panelContents` and lays the window's written content over it, but only for the tabs written there. Both the size estimate and the save then get the same `PanelContents`, so the busy cursor's size matches what is actually written. Before building those contents, `giveHeadingIds` gives the written headings ids that are unique against every panel's, tab's and content's ids. When the save succeeds, the window is told through `markSaved`, alongside `m_keptPageText`.

The window is made lazily by `showContentWindow`, the first time it is asked for, and held in a `std::unique_ptr<ContentWindow>`. That avoids building it for users who never use it. Keeping the header to a forward declaration means `TMain` needs a destructor defined out of line where `ContentWindow.h` is included; the defaulted destructor in the .cpp does that. I'll put the pointer as the last member so it is destroyed first, before the settings it keeps its place in. `contentWindow()` returns null when the window was never opened, and `pageContents` then has to fall back to plain `panelContents`. `holdsUnsavedContent` reports written but unsaved content. Where it gets consulted, probably the close prompt, still needs a look.

The command is wired like the others in `createCommands` and `connectHandlers`. Tests should cover several cases. Content written in the window appears in the saved page for its tabs, while other tabs keep what `panelContents` gives. Heading ids stay unique against existing ids. A successful save clears `holdsUnsavedContent`, while a cancelled or failed save leaves it set. When the window was never opened, `contentWindow()` is null and the saved output is unchanged.